In generated exercises, the answer fields get in the learner's way. Each field has a maximum length worked out from the expected answer, so a learner who types a sign, spaces, thousands separators or trailing zeros gets cut off before finishing. The phone keyboard also changes from draw to draw: it is a number pad when the answer needs no minus and a text keyboard otherwise, so the keyboard hints at the answer, and phone number pads have no minus key. Fields should accept any length, always offer the same keyboard, and keep only a sensible width. Numbers put into question text should be written the same way as elsewhere.

MakeInputField builds the HTML of an answer field as a JavaScript string expression and has three branches. A fixed fieldLength sets both maxlength and size. A whole number or word takes both from lumo.fieldSize($N). A decimal answer takes both from the digits of Math.floor($N) plus one plus the decimals. All three add an inputmode computed by lumo.inputMode($N, D), and the comment says why: a number pad only where no minus is needed. So the limit and the keyboard both come from the drawn value. An answer typed with a blank, a sign, separators or extra zeros can run past maxlength, yet it is scored as typed. The keyboard also shows whether the result is negative, and a learner on a number pad cannot enter a minus at all.

I am dropping maxlength altogether and fixing inputmode to text in every branch. A single tail string carries the inputmode and the result span, and a head string carries the input tag and id, so the branches collapse to two. A fixed fieldLength still gives a literal size. Otherwise the width comes from lumo.fieldSize($N, D). That call now takes the decimals as well, so one helper covers words, integers and decimals, and the inline Math.floor expression goes away. I could keep inputMode and only widen maxlength, but any limit still cuts off an answer the scorer would take, and a keyboard that changes per draw still gives the answer away. Width is only a visual hint, so it can stay derived from the value.

In FitPrototype, the single-parameter case of String.prototype.fit now inserts lumo.numStr(value) instead of String(value) with the first '.' swapped for lumo.ms.cDecimal. The old form replaces only one dot and keeps whatever String gives for very large or very small values. numStr is probably the common number formatter, so text and fields agree. The two-parameter path still uses toFixedStr.

Elsewhere, the JavaScript side of lumo.fieldSize needs a second argument, and its size for decimal answers should be at least what the old floor-plus-decimals formula gave. lumo.numStr must exist in the page script, and lumo.inputMode may now be unused and could go once nothing else calls it. Tests should check that the generated field has no maxlength and has inputmode='text' in both branches. They should check the literal size for a fixed length and the fieldSize($N,D) expression otherwise, and that fit with a single variable calls numStr.